When the window reads a file, the title and article boxes show the text only as it comes back from the GBK field, so any character GBK cannot hold is lost: curly German quotes, Danish letters, Korean, emoji. The boxes should show exactly what the file says, matching `quillet-cli --show-text`, and the summary should still be byte for byte what quillet-cli gives for the same file. The open dialog and the help also need to list RTF, saved web pages (MHTML) and Markdown. Started with no display, the window should say "no display" and exit with status 1, not abort.

Today `ShowRead` fills the boxes with `FromField(read.title)` and `FromField(read.article)`. That is the text after it has been turned into GBK and back. Every character GBK lacks comes back as something else, so a reader sees a mangled title and article even though the file held them fine. quillet-cli's `--show-text` prints the text as written, so the window and the command line disagree about the same file.

The simple fix is to show the text as written. That is only correct if reading the box back into its field, the way the summary run treats pasted text, gives the very field quillet-cli summarises. Otherwise the window's summary would drift from the command line's. A text box does not give back everything it is handed. It returns U+2028, U+2029 and the two frame characters U+FDD0 and U+FDD1 as line breaks, and the no-break space as a blank. So I show those few as the field has them, and fall back to the field itself whenever `ToField` of what I would show is not equal to the field. I prefer this to dropping the GBK round trip altogether, because the summary has to keep matching the command line.

Most of the work is in the test file, which needs fixtures that actually carry characters outside GBK. I write one three-paragraph text containing „Möwe“, Ærøskøbing, 한국어, café and 🚢 as both written.txt and written.md. pandoc turns the Markdown into written.docx with a title in its metadata that also holds ⛴. I use `markdown-smart` so pandoc does not rewrite the quotes. For the worst case I generate every.txt: every code point from U+0020 to U+10FFFF except surrogates, 64 to a line. Its text must run past a million UTF-16 units, so that no character is missed.

The data-driven test covers written.docx, written.txt, battery.docx, ferry.html and ferry.pdf. It clears the title box, drops the file onto the content box's viewport, and expects no messages. It compares both boxes against `CliShowText`. A plain text file has no title, so the cleared title box must stay empty, as the command line's title is. It then clicks 摘要 and checks three things: the output field is not empty, the field as UTF-8 plus a newline equals what `QUILLET_CLI_PATH` prints for the file, and the output box shows the same bytes. The every-character test applies the same replacement of the five special characters to the expected text and checks the length. It then walks character by character and fails naming the first code unit that differs, since a million-character diff would be unreadable.

Other things change with this. The open dialog filters gain RTF, saved web pages and Markdown, so the filter test also checks for `*.rtf`, `*.mht` and `*.md`. The help text has to mention RTF, MHTML and Markdown, and it becomes rich text, which the existing checks on its plain words should still pass. Dialogs closing should hand the keyboard back to the window; that may deserve its own test later. Finally, starting the app with a file but without `QT_QPA_PLATFORM=offscreen` has to exit normally with code 1 and "no display" on stderr rather than abort. I run that before inserting the offscreen variable into the environment. This probably relies on the test environment having no display set, which I should check.

What the tests must pin down is this: the boxes equal `--show-text` exactly, except for the five characters, and the summary equals quillet-cli byte for byte.